Formatting across the C++ sources is inconsistent. Some namespace-closing comments have one space before them and some have three. Trailing comments are aligned in different ways, include order varies, and the wrap width differs from file to file. The code should be brought into one uniform style so that reviews show real changes instead of layout noise.

This header declares PageControl, a QTabWidget subclass. Its addSheet declaration is wrapped onto two lines even though it fits within the wider limit the project now uses. The file also closes with "} // namespace widgets", with one space before the comment. The other sources mix the same habits: trailing comments are padded into columns, includes are unsorted, and short one-line function bodies sit beside braced ones.

I'd rather run the whole tree through one formatter setting than fix files by hand, because a hand pass would drift again. This header only changes layout: addSheet goes on one line and the namespace comment gets three spaces. addSheetWith stays wrapped. No signature or default argument changes, so callers are unaffected. The existing tests, such as the tabbed-form show-handler test, should still build and pass with only their layout changed, though passing alone does not show that the pass touched only layout.